The app delegate sends share SDK registration and returning app URLs through QVShareHooks. These are function slots that nothing fills in, so on a real launch WeChat, QQ and Weibo are never registered. When one of those apps hands back a URL, the share manager never receives it. Launch and URL returns should reach the real share manager.

Today didFinishLaunching calls QVShareHooks::registerThirdShareSDK, and handleOpenURL and openURL forward the URL, plus the source app in openURL's case, through QVShareHooks. The hooks are set with QVShareHooks::set. Tests clear them with empty callbacks, and the only note about filling them is a scene-registration comment saying the share manager would do it later. So in practice the calls probably go nowhere. I'd rather call QVShareManager::sharedManager() directly: qv_registerThirdShareSDK at launch, and its qv_application overloads for the two URL entry points. That removes the indirection layer instead of adding wiring code to fill it. It also lets me pass app through instead of discarding it with (void)app. Both URL methods still return false, whatever the manager does.

The test fixture should stop setting the hooks and instead reset the share manager and the WeChat, QQ and Weibo clients in both makeStack and TearDown. The scene comment should drop its mention of QVShareHooks. A test should check that after launch WeChatClient has a registered app id, and that a WeChat reply URL sent through handleOpenURL and deliverOpenURL shows up twice in the client's handled URLs while both calls answer false. It should also check that an unrelated https URL still answers false.